The figure file names of the three slab types and the name of the figure folder beside the program belong to the report builder today. The main window reaches into the report module only to find these names, so the window depends on the whole report code just to show a picture. Meanwhile, the slab-type enum sits in a window header that the report code relies on. The slab type and its figures should be shared knowledge that both the window and the report use. Titles, pictures and the default folder must stay exactly as they are.

Right now the report builder keeps a small table, `SlabTypeTexts`, that pairs each slab type with its title ending and its figure file. `figureFileName` reads from that table and is exported in the report header, next to `kFigureFolderName`. The main window includes `report/report_builder.h` only to build its default figure folder from `applicationDirPath` and to load pixmaps through `figureFileName`. `SlabType` itself is declared in a UI header. The dependencies therefore point the wrong way: UI depends on report for model facts, and report depends on a UI header for the enum.

I am moving `SlabType` into `model/slab_type.h` and putting the figure file name there too, probably as a plain `const char*` for each type. The folder lookup goes to a helper that works from `platform::programFolder()`. The report builder keeps only what it owns, which is `titleEnding`, now a switch that returns a single string. Custom stays the fallthrough that gives "自定义荷载盖板计算". I could leave the pair struct in place and just export it, but then the window would still be tied to report code.

Callers need small fixes. The report wraps the returned pointer in `std::string` before `joinPath`. The window uses `QString::fromUtf8` for the file name and `fromStdString` for the folder. Both keep the Chinese names intact only if the strings are UTF-8, which they already are. The `numbers.h` and `tables.h` includes move from `calc` to `base`. I should still check whether `programFolder()` matches `applicationDirPath`. Tests should pin each type's figure file name, the three title endings, and the folder path under the program folder.